The add-account sheet has a few rough edges that its tests do not guard. Typing the address of a well-known mail provider should fill in the server settings right away, without leaving the email field. Trackpad (pixel) scrolling should move the form the same way wheel scrolling does. A scroll over the open sheet must never reach the panes behind it, even when the form has nothing to scroll. The SMTP row should not repeat a second "Port" label. Each of these should work and stay working.

The discovery test already shows that leaving the email field forces a lookup and fills the IMAP host, SMTP host and user name. The open question is what happens while the user is still typing. For a known provider such as a fastmail.com address, the sheet should fill the IMAP host as soon as the address is complete, with focus still on kEmail. For an unknown domain it should wait until the field is left. I reopen the sheet with open(std::nullopt), type the address one key at a time through text_key, and check that focus has not moved and the IMAP host is no longer empty. I only test that it is non-empty, because the exact host belongs to the provider table and not to this test.

Scrolling currently handles LineDelta, and an offset of 104 is the largest the form allows. PixelDelta probably needs its own path, or it is dropped. From the clamped 104, a PixelDelta of {0, 30} should land on exactly 74. That pins both the sign, which matches the line case where a negative y scrolls down, and the fact that pixels are applied one-to-one with no line multiplier.

The harder case is a viewport where nothing scrolls. After set_viewport(kWindow, std::nullopt) the scroll should read 0. A further LineDelta must still report SetupInput::Consumed, because the sheet is modal and letting the event fall through would scroll the mailbox panes underneath. This probably means the handler returns Consumed for every scroll while the sheet is open, whether or not the offset changes, and that the offset is re-clamped when the viewport changes. It is worth checking that set_viewport actually clamps and does not leave the old 74 in place.

In painting, the SMTP port sits on the same row as its host, and a second "Port" label there is noise. I count the "Port" strings in scene.texts() with std::count and expect exactly one, the IMAP one. The test file probably needs <algorithm> included for that. The existing password-bullet check stays as it is.